Loading a tab into the grid takes too long in the desktop view, and old content can leak into the new tab. Refilling the grid should replace everything at once: one view refresh, no copy of every text, and no leftover text or cell objects.

FillGrid first shrinks the grid to 1×1 and blanks cell (0,0). It then resizes to the first row's width and the row count and calls SetCell for every non-empty text within that width. On TGridSonavel each SetCell goes through GridModel::SetText, and each resize goes through the model too. So a large tab probably causes a signal per cell plus several resets. The blanking clears only the text at (0,0), so a cell object attached there may survive. FillGrid only sees the abstract TabGrid, which has no bulk bracket, so I can't wrap the loop in BeginBulk/EndBulk from here. Instead I'll give TabGrid a virtual that replaces all rows from a moved vector. GridModel brackets its store call with BeginBulk/EndBulk, and MemoryGrid resizes afterwards so its cursor is clamped.

The contract must say that rows are cut or padded to the first row's width and that no object is left. The empty-rows case needs a look: with zero rows, MemoryGrid's clamp to Rows() - 1 could put the cursor at -1. A test with MemoryGrid should fill a grid that already has extra rows and an attached object. It should then check the new dimensions, the padding of short rows, the truncation of long rows, that no object remains, and that the cursor stays inside the grid.